The SQL translator accepts a pre-lexed token list from callers as well as raw text. The session lexes everything up front with an unbounded tokenizer. Make the translator read only the statements described in docs/command-grammar.md from the text alone, and refuse anything else before it reaches the backend.

Right now the Translator header includes server/Lexer.h and offers two translate overloads. One takes the text alone. The other also takes a QList<Token> that the caller produced with Lexer::tokenize. EmbeddedSession::run lexes the whole text up front. On a lexer failure it re-lexes a prefix to decide whether to blame a procedure name; otherwise it hands the tokens to runStatement or runProcedure, whichever the classification picks. Because the whole text is lexed first, the work is unbounded, and the translator depends on tokens made elsewhere.

The lexer is becoming a pull-style object with peek and take, so each reader drives its own lexing. I drop the token overload and the Lexer include from this header, and I update the doc comment to say the translator reads exactly the grammar document and refuses the rest with a server::Error. Elsewhere, EmbeddedSession's helpers lose their token parameters, and classify now takes text and enforces the length limit. Tests should pin down refusals for input the grammar does not cover, and errors that still carry the original text.